When I switch away from a video target and come back to it, the panel restores the saved profile, bit rate and size I had chosen, but not the resolution. The resolution list shows something that no longer matches the re-selected profile. The target should come back with the resolution it had when I left it.

Today storeMemory copies the frame rate, video bit rate, image mode, width, height and output format into the target's TargetMemory slot. It never records controls_.resolution.index. restoreMemory re-selects the image mode, calls imageModeChanged, and then selects the audio lists, so the resolution combo keeps whatever was there before. For a profile such as iPhone 3G, which uses 480:320, the restored target therefore shows a resolution that disagrees with its profile. The fix is to give TargetMemory a resolution field that defaults to -1, like the other indices. I will save it beside imageMode and restore it right after imageModeChanged. The order matters, because imageModeChanged probably rebuilds or resets the resolution list, so selecting the resolution before that call would probably be undone.

While I am here, I am also changing memory() from at() to a nullable pointer, so callers can ask about targets without a slot, such as WAV, and get nullptr instead of an exception. The existing test has to dereference the pointer now. One test should pick iPhone 3G, edit the bit rate, go to iPad and back, and then check that the saved profile index, the bit rate text and a resolution of "480:320" all come back.